Erasing now also sweeps away the desktop's traces of the erased files: thumbnails, recent-files entries and Trash records. The job report can carry only an error and warnings, so plain news such as "removed from the recent files" has nowhere to go. The report should also hold informational notes, each kept once and separate from warnings.

Today JobReport keeps an error flag, an error text and a list of warning texts, all guarded by one mutex. reset() clears them along with the volume lists, and warnings() returns a copy under the lock. The trace sweep produces messages through ctx.info, like "🧹 Removed from the recent files: …" and the note that no home folder exists. These are not problems. If I filed them as warnings, a clean job would look as though something went wrong. So I give the report a separate noteTexts list, an addNote that takes the lock and skips any text it already holds, and a notes() accessor that returns a copy the same way warnings() does.

reset() must clear noteTexts too, or one job's notes would leak into the next. The same note can arrive from more than one place, so the contains check keeps the report free of repeats. The header needs the member and the two declarations. The path from ctx.info to addNote, and whatever shows the report to the user, still needs a look. A test should pin down three things: a note added twice appears once, notes stay out of warnings(), and reset() empties them.